Velmora can only be used in English, and much of its text could not be translated properly even if a translation were loaded. Status messages are glued together from fragments and numbers. Counts such as routers found or port maps listed have no singular or plural forms. The IGD:2 hint names the Options menu and its checkbox in fixed English, so it would point to labels that a translated menu no longer shows. The program should start in the user's language when a translation exists and fall back to English otherwise. Every message should read as a whole, correct sentence in each language, and the table should stay readable when translated column headers are longer.

Today the window builds its status text by concatenation. The scan result is QString::number plus tr(" routers found"). The port map listing is assembled the same way. The delete message is a chain of tr fragments, " - " separators and numbers. A translator sees only pieces like " Ext.Port: " and cannot reorder them or give the sentence its grammar. The counts have no plural forms. The remaining-failures line uses %1 where it needs a numerus form. So each of these becomes one tr call with placeholders, and every count goes through %n with tr's count argument.

The IGD:2 hint is a subtler problem. It quotes the menu path Options > "Include IGD:2 gateways" inside the translatable string, so a translator would have to copy the menu labels by hand and keep them in step with the form. I'd rather take the words from the live widgets, ui->menuOptions->title() and ui->actionIncludeIGD2->text(), and pass them in as %2 and %3. Those texts carry the mnemonic mark, so I need a small helper that strips an ampersand not followed by another. With that regex, an escaped "&&" keeps one literal ampersand and "&Options" reads "Options".

failureText holds a long switch that turns each UPnPFailure kind into a tr string. It also asks QCoreApplication::translate under the "UPnPFailure" context for the standard's reasons. That wording belongs with the failure itself, not with one window, so I want the failure to give its own message and the window only to translate it. Whether message() and translated() reproduce every case the switch covers still needs a look. That includes the SOAP fault with code 0, the number-plus-name-plus-reason form, the timeout with and without seconds, the HTTP status, and the two noService variants. Loading the translation at startup belongs in main, built from QLocale() and folders under the application directory. The fatal dialog's title stays untranslated because it is the program's name.

fitColumns then has to cope with longer header words. Right now a column's need starts from a typical value such as "192.168.100.200" and grows to the longest row. A translated header word that lacks room only gets what is spare. I'll measure the rows first and record how much the typical value adds beyond them as a separate guessed amount. When the header words lack more than the spare room, they may take back up to all the guessed width. The amount taken is min(guesses, lacking − max(spare, 0)). It is shared in proportion and rounded up, and each column's share is at most its own guess, so a column never shrinks below what its real cells need. Then spare is recomputed and the existing distribution runs as before. Keeping the typical values as the starting width would have been simpler, but a shown header word matters more than an expected value.

Edge cases: spare can be negative before the adjustment, hence the clamp. With no typical values past the array's size, those columns have no guess. When guesses is zero nothing changes. English output should stay what it was, although %n strings with no English plural forms will read "1 routers found". An English numerus file is probably wanted, and that needs checking.

Tests should pin down the following. menuText must turn "&Options" into "Options" and "A && B" into "A & B". The IGD:2 hint must follow a renamed menu and action. Plural messages must hold for 1 and for many. Every failure kind must yield the same English text as before. In fitColumns, a narrow viewport with long header words must never make a column narrower than its widest cell.